The benchmark file still uses the old, inconsistent names: the page view is `CTomelyView`, the command header sits under "app/", and several `PageModel` and view methods start with a capital letter (`ShowCaret`, `FirstBlock`, `ParagraphText`). The rest of the code base is moving to descriptive class names and lower-camel-case methods, with headers grouped by area. The benchmarks must follow the renamed classes, methods and header paths so they keep building and keep measuring the same typing, paste and undo paths.

This benchmark drives the page view directly. It builds a view, opens a page in a temporary directory, places the caret in the middle of a chapter and times typing. It also times a 200 000-character paste and the undo of that paste, then checks that the paragraph text comes back to "前文后文". Right now it refers to `CTomelyView`, includes "app/Commands.h" and "page/widgets/CTomelyView.h", and calls `view.ShowCaret()`, `PageModel::FirstBlock` and `PageModel::ParagraphText`. The codebase-wide rename changes all of these. The view becomes `PageView` in "page/widgets/PageView.h". Commands move to "frame/Commands.h". The static helpers and view methods become lower camel case. Until the benchmark follows, it will not compile.

This is a mechanical rename. I will not change any benchmark logic. The timing loops, the `PasteView` fixture, the 1300×900 window and the undo check all stay as they are. That way the numbers are still comparable with earlier runs. I will not add compatibility aliases for the old names either. The test files are switching straight to `PageView`, `firstBlock` and `lastCell`, so a shim would only keep two spellings alive. Other calls the benchmark makes, such as `openPage`, `setInputEnabled`, `insertText`, `editing().setClipboard`, and the `Clipboard`, `Layout` and `Selection` headers, already follow the new style or were not moved. Those stay as they are, though I still need to confirm that the build finds every header this file includes.

No new test is needed. The check is that the benchmark builds and runs without error. In particular, the undo-paste check must still pass, because that shows `paragraphText` returns the same content the old spelling did.